Qt strings and std::string are converted in many places across the browser code, each with its own ad-hoc call such as toStdString or QString::fromStdString. The conversion should happen in one consistent way everywhere. That way the text encoding rule is defined once and cannot drift from file to file.

In the request interceptor, the URL host goes to TRequestRules::Decide as url.host().toStdString(). The same conversion is written inline in the page console hook, crash recovery's host comparison, load logging and the start-address parser, and its reverse in the profile user agent. Nothing guarantees these all treat encoding the same way. Changing the rule would also mean a hunt through every file. I would rather route both directions through one small shared header with a FromQt and a ToQt helper. A per-file lambda or a macro would scatter the rule again, and leaving toStdString alone keeps the inconsistency.

Here the change is just the include and swapping the argument to Decide. The host is still checked for validity and emptiness first, so an empty host never reaches the rules. The other call sites need the same swap, and some need the include too. A test should pin down round-tripping of non-ASCII text, such as the Chinese error message, and check that Decide still sees the same host string.